Tests that need to run a WorldController until it stops on its own each carry their own start, poll, timeout and stop loop. The sampling tests and the examples test duplicate this logic. One shared, bounded way to run a controller to completion is wanted, so tests stay consistent and shorter.

The sampling tests define a file-local RunToEnd. It calls Start, polls m_running every millisecond for up to 60 seconds, records whether the run ended, calls Stop, and returns the result. The examples test writes the same loop inline with a 120-second limit and a 2 ms sleep, then asserts on m_running before it calls Stop. I want a single inline helper in the shared controller set-up header, next to NewController. It takes the timeout in seconds and defaults to 60, so the sampling tests keep their behaviour and the examples test can pass 120. The header therefore needs chrono and thread.

The file-local copy has to go, otherwise it clashes with the header version. The inline loop in the examples test becomes a single assertion that keeps the "did not finish" message. One behaviour shifts there. The examples test now polls every 1 ms instead of 2 ms, and Stop always runs, even on timeout, so a run that hangs no longer stays alive after the assertion fails. A failed Start still returns false without calling Stop. The helper is only worth keeping if the existing tests still pass through it.